The output window has a few rough edges. When lines wrap at 80 columns rather than at the window's width, a narrow window cuts the ends of lines off, and there is no way to scroll sideways to read them. A combining accent that follows a plain ASCII letter, such as "e" plus an acute, is not drawn on that letter; it spills into the next cell. Copying a selection fills only the clipboard, so on desktops with a primary selection the middle button does not paste what was just selected. All three should behave as they do in a terminal.

Today the view turns the horizontal scroll bar off entirely and draws every cell from x = 0. When the line width is the virtual 80 columns (m_wrapToScreen is 0) and the window is narrower than 80 * m_charWidth, the right-hand columns are simply never drawn. Mouse hit-testing in PointAt and the cell rectangles from CellRect also assume a left edge of 0, so any scrolling I add has to be applied in all three places at once. Otherwise a click, a selection highlight or an accessibility rectangle would point at the wrong column.

I will switch the bar to Qt::ScrollBarAsNeeded and drive its range myself rather than letting QAbstractScrollArea guess. The range is 0 to max(0, 80 * m_charWidth - viewport width), or 0 when wrapping to the screen, because then the text always fits. The page step is the viewport width and the single step is one character. This range depends on both the font and the window size, so it gets recomputed in SetFont after measure() and in resizeEvent after m_columns is updated. The header comment will also promise a recompute when the wrap setting changes. Whoever toggles m_wrapToScreen still needs checking to make sure it calls this. The scroll offset in pixels is just the bar's value.

For painting, one p.translate(-TextLeft(), 0) at the top of paintEvent is simpler than threading an offset through every run painter. PointAt adds the offset and CellRect subtracts it. scrollContentsBy is currently an empty override, because vertical movement is handled by OnVScroll. I will keep ignoring dy but repaint the viewport when dx changes, since every row moves. A sideways wheel or tilt should move the bar by three characters per notch when there is anything to scroll, using QWheelEvent::DefaultDeltasPerStep. The vertical handling that follows is left alone.

The combining-mark bug comes from the fast path in paintUnicodeRun. Any byte below 0x80 goes straight into the batched ASCII string, and markFollows is only worked out for non-ASCII characters. So a mark after "e" is handled on its own and gets a cell of its own. I will pull the check into a small markAt helper. It tests that the next byte is at least 0x80 and decodes to a shown zero-width character. The ASCII fast path is taken only when no mark follows. Otherwise the ASCII letter becomes a DisplayChar with its own code and width 1 and joins the existing slow path, which already draws a character and its marks together. Checking Shown() is also slightly stricter than the old test, which looked only at width.

For copying, after setting the clipboard I will also set QClipboard::Selection, but only if the platform supports it and the selection is not empty. That way a plain click that selected nothing does not wipe out whatever the user last selected elsewhere.

Tests should cover the combining marks by comparing rendered cells. Draw a plain line and the same line with marks, then check that the letter cells differ and the cells after them are pixel-identical. Cases should include marks above and below. The 7-bit handling of older lines is fixed alongside this in LineRuns and LineColumns, and it deserves a check that a line stored under UTF-8, Automatic or Windows-1252 paints, counts, copies and reads to accessibility exactly like the same text arriving in 7-bit. For scrolling, a narrow window should show a bar whose maximum is 80 columns minus the viewport width, and after scrolling PointAt should return the column under the cursor.